The partner-limit test builds its memory image with the probe range, lambda calibration and TPS thresholds set, but it leaves the cut-off speeds at zero. Any limits that come from those speeds are then degenerate. The image should carry realistic cut-off speeds so the test runs against a plausible calibration.

LeavingABoxMovesTheLimitOfItsPartner opens the VXA page on an ImmagineProva image. That image sets a few bytes by hand, including 3074, 3078, 3100 and 3352, plus the lambda calibration words 0 and 1023 at 3120 and 3122. It then types into ValLam_1 and checks the partner's LimiteMin. The cut-off speed words are never written, so they read as zero. Any box whose bounds come from the idle-exit or over-rev speeds would open with a zero-width or inverted range. That probably upsets how limits are set up when the page opens, even though the test itself only looks at lambda.

I will seed word 3116 with 800 for the idle exit and word 3150 with 6200 for the over-rev threshold. I will also extend the comment so the reason for these values is clear. I would rather give the test realistic data than make the limit logic tolerate zeros, because a real calibration never has zero cut-off speeds. The existing lambda expectation, LimiteMin of 802 after writing 200, should stay unchanged. I still need to check that the other tests that read these addresses agree on which ones hold the cut-off speeds.